The hostile-files tests check that oversized or garbled files are refused and stay within the memory limits. They never check the exact edge of the list limits. Nothing shows that a data file holding the largest window-state list the program writes still loads, or that one more element is refused. The colors section has the same gap. An off-by-one in either count check could reject files users already have, or let oversized ones through, and the tests would still pass. Boundary coverage is wanted for both lists: the maximum loads and the maximum plus one is rejected as a bad format.

The existing hostile-file tests feed very large counts, random bytes and null elements to the loaders. They never build a list sized exactly at CPrefs::kMaxWinStates or CColorPicker::kMaxColors, or one element past it. The count checks are therefore pinned only against absurd values. A comparison written with the wrong operator, or a limit that drifts, would go unnoticed. I want a table-driven test with four cases: 32 window states loads "ok", 33 gives "bad format", 999 colors loads "ok", 1000 gives "bad format". Each case runs through the existing Outcome helper with a Reader lambda. For the data file the reader is CAppPrefs::LoadFromBytes on a PrefsRig. For colors it is CColorPicker::Serialize on a loading CArchive.

For the window states I can reuse DataFileWithList and SmallWinState. They currently live as file-local helpers in another test file, so I move them into the shared header as inline functions so this file can call them too. The list is built from SmallWinState records. The first element is preceded by the new-class marker bytes 0xFF 0xFF, a schema word, a name length of 9, and CWinState::kClassName. Each later element is preceded by the two-byte class reference 0x01 0x80, so every element is a real record and not a null.

For colors I take a different route from hand-writing bytes. I build a real picker with one inserted sampled color, serialize it, and find the "col1" tag that marks the record. I serialize that record alone to learn its length. Then I rebuild the stream with CountBytes(count) and count copies of the record between the untouched head and tail. This keeps the test tied to whatever the real format is. The head stops two bytes before the tag, which probably covers the existing count field. That should be checked against how CountBytes encodes a count.

The edge cases are exactly the limit and the limit plus one, with complete, valid records in both. That way a refusal can only come from the count check and not from truncated data. Each expectation carries the case name, so a failure says which boundary moved.